The URL checker's tests never exercise a real HTTPS fetch. The only "https" case points at a plain TCP peer, so it shows a failed handshake and nothing more. We need a test server that actually speaks TLS. Then we can check that an untrusted certificate is reported as a TLS error, and that a trusted one yields the page as plain HTTP would.

The test HTTP fixture holds a QTcpServer by value and always serves plain HTTP. Its url() builds "http://127.0.0.1:PORT" plus the path. The hostile-servers test fakes an https URL by rewriting the scheme on a plain peer that greets with a 400. That covers a handshake failure but never a real TLS exchange. I will rename that peer to plainPeer so the name says what it is. A serving mode is the smallest way to get TLS, so the constructor takes a Transport of plain or tls and defaults to plain, leaving existing callers unchanged. In tls mode the fixture needs a TLS-capable server, which is probably a QSslServer or a subclass. That is why the member becomes a std::unique_ptr<QTcpServer>, and why <memory> is included. url() then returns https in that mode.

The certificate is for 127.0.0.1 and is trusted by no one at first. A static trustTheCertificate() adds it to what every new TLS socket in the process trusts, likely through the default SSL configuration. Because the trust is process-wide, tests that run after the call are affected. The new test therefore checks the untrusted case first and expects CheckError::tls. After trusting, it expects available, the title "Secure", status 200, and an exact URLOpenStreamA body. The body is over 200 KiB so that reads span many TLS records.